The scenario generator only ever produces clean, comma-separated ID lists. Real users type blanks around IDs, including full-width spaces, and leave empty items between commas. The generated plans should include these messier inputs so the simulation tests how the site reads them.

Right now `Scenario::ids` builds a list of `count` IDs, each `prefix` plus an index, joined by commas. One time in ten the index is taken mod 2, so some IDs repeat. Every item is non-empty and has nothing around it. The parsing side now trims half-width and full-width blanks and drops empty pieces, so the generator should exercise exactly that. I'll keep the count logic and the duplicate logic as they are. For each item, `chance(3)` makes it empty. Otherwise I pad it on both sides from a small table where most entries are the empty string, plus one " " and one "\u3000", so each side of an ID most often stays bare.

An empty item stays unpadded, so the blank-only case doesn't come up here. A leading or trailing empty item can still appear. Tests should check that the expected listings match what the site reads: trimmed IDs and no empty ones.